Today, when a house file has prop slots naming a type the game does not know, loading raises a message box for each such prop. It also keeps the bad type so that the next save writes it back. That stops play behind dialogs and keeps the damage in the file. What is wanted: treat unknown prop types as damage found in the file. Say so once on screen, leave those props out of the house and out of later saves, and play the rest of the house normally with no box to answer.

Right now the level loader reports an unknown prop type with a message box ("Invalid Mesh ID"). It keeps the raw propType so a save writes it back, and it sets propIndex to 255. A file with many bad slots therefore means one box per prop, and the damage never goes away. The other damage case (a damaged level file) already goes through an on-screen damage line rather than a box. Unknown props belong in that same path as their own damage kind. The level test expects it to be reported through the level's damage state as LEVEL_DAMAGE_PROPS_LEFT_OUT, and the on-screen text should read "ITS UNKNOWN PROPS ARE LEFT OUT".

I drop the props instead of keeping them for a round trip. Keeping them was the reason the box existed, and the wanted outcome is that a save of the loaded house is clean. A reload of that save should then report no damage. Known props in the same house, such as a door at type 5, must keep their index. Walls and the rest of the room must load unchanged. An out-of-range room field alone should not count as damage, so the older room-field test now checks that WasDamaged stays false.

The game-level test corrupts every prop slot of all 64 nodes in gfx/Level0.dat by writing 0x40, then starts the game. It checks for exactly one damage line with that text, zero message boxes, a renderer count of zero, and a loaded level. After 80 frames the game should be in GAMESTATE_PLAY and the damage line should be gone. A small Shows helper scans the text overlay for the phrase. The test restores the good file right after start-up so later tests are unaffected.